Once a sentence starts, a reading cannot be stopped, held or sped up. Speak blocks until the text has ended, so "Stop" and "Close" only take effect after the current sentence, and there is no way to pause the sound mid-word and pick it up again. The reading speed is fixed by each voice profile's own rate. I want the reader to end the current text at once, to hold and resume the sound from the window, and to read faster or slower at a chosen speed. Voices that can't do these things should go on working as they do today.

Today SpeechVoice offers only Speak and SetWordListener, and the window's thread cannot reach a text that is being spoken on another thread. Speak is blocking and there is no other entry point, so anything the user does during a sentence has to wait for it to end. The fix belongs in the base interface, because the threaded voice, the logged voice and the Pulse voice all wrap or implement it. I'm adding three virtual calls that may be made from any thread while Speak runs. Interrupt ends the text as if it had finished there, with no error and no further word reports. SetPaused holds the sound mid-word, and while it is held Speak does not return and no word is reported. SetSpeed sets the rate for texts begun after the call. Interrupt and SetPaused default to doing nothing, so recorders and test voices keep finishing their text. I think that beats making them pure virtual.

The speed is kept in the base class as a std::atomic<double> with a default of 1.0, and a Speed() getter lets one voice copy it onto another, the way the benchmark's sink does. A std::atomic member deletes the implicit copy operations, so I'm writing the copy constructor and copy assignment by hand, loading the value in each. I'm also spelling out the default constructor.

Edge cases go in the comments. An Interrupt that arrives while no Speak runs may end the next one. A text begun while paused waits. Interrupt still ends a held text. Tests should check that Speak returns promptly and without error after Interrupt, that no words arrive while paused, and that a speed change leaves the current text alone.